Decoding a whole song file into memory is slower than it needs to be. The decoder is read in small fixed-size pieces, and each piece is copied again onto a sample buffer that keeps reallocating as it grows. Decoding should take roughly one read of the song's known length. It must still return every frame when the container's length is missing, too short or off by a codec delay.

Today DecodeSongFile reads 4096 frames at a time into a scratch vector and appends each piece to `samples`. Every frame is copied twice, and `samples` reallocates repeatedly on long songs. The decoder already reports `LengthMs()`, so I can size `samples` up front from `LengthMs() * kSongRate / 1000` plus a margin of 1 << 16 frames for codec delay. I then read directly into it. Only calling `reserve` and keeping the chunk loop would still copy twice, so I drop the scratch buffer. If a read fills everything asked for, the estimate was short: I double the frame count, resize, and read again after what is already decoded. I stop on the first short read, then shrink to `done` frames.

There are edge cases. An unknown or zero length still gives at least 1 << 16 frames. `Read` takes an int, so each request is clamped to `std::numeric_limits<int>::max()`, which needs `<limits>`. I should confirm that `Read` never returns a negative count, because `done` is a size_t. The old loop appended to whatever `samples` held, but this fills from index zero, so callers need a look to ensure they pass an empty vector. Tests should check that the output matches chunked decoding for songs shorter than, equal to and longer than the reported length, and for a zero length.